The program cannot reliably locate its own data files, such as the help pages, when installed under a prefix. It should look for a file beside the program first, then fall back to the installed data folder. If neither has it, it should report nothing.

An installed copy of glyphary lives at prefix/bin/glyphary, and its data such as help/index.htm belongs under prefix/share/glyphary. A portable or developer copy keeps those files next to the executable. I want one lookup, FindProgramFileFor, that takes the program path and a relative name and returns a full path. It checks the program's own folder first, then the share/glyphary folder under the parent of bin. If neither exists it returns an empty string, so callers can tell that the file is missing rather than get a path that does not open. Checking beside the program first lets a portable copy, or a build tree, override installed files. This matches the existing settings logic, which prefers the portable location.

The test uses InstalledProgram on a temp dir and checks three states in turn. With no file, the result is empty. With only the share copy, that copy is returned. After also touching bin/help/index.htm, the copy beside the program wins. That ordering is what I most need to pin down. The relative name contains a subfolder, so the join must keep nested paths intact. Callers that currently build help paths themselves probably need to switch to this lookup.